Some free functions in the sheet, report and workbook code are named in PascalCase: SetUpSheet, SetUpFixtureGrid, FixtureGridKey, ReportRowCount, BuildReport, WorkbookTableRows, BuildWorkbook and LeadingNumber. Their neighbours, such as workbookNumber, workbookTextTwips, workbookCutMessage, saveWorkbook, readModuleSummary and moduleByKey, use lowerCamelCase. Because of this mix, readers and contributors have to remember two conventions, and call sites read unevenly. Free functions should follow one lowerCamelCase style across the codebase, and every caller and test should be brought along. Behaviour must not change.

The workbook header declares WorkbookTableRows and BuildWorkbook. In the same area, workbookNumber, workbookTextTwips and workbookCutMessage are already lowerCamelCase, and the exporter calls saveWorkbook and readModuleSummary in that style as well. The leftover PascalCase functions stand out. Inside the workbook code I also find calls to LeadingNumber and ReportRowCount, and the tests call SetUpSheet, SetUpFixtureGrid, FixtureGridKey and BuildReport. This is a convention inconsistency, not a functional bug, so the fix is a pure rename with identical signatures and bodies.

I am renaming the functions, not adding lowerCamelCase wrappers or aliases. Wrappers would leave two names for each function and keep the inconsistency alive. The names are inside namespace quorvel and used only within the project, so no external compatibility argument favours keeping the old spellings. Each rename has to change the declaration, the definition and every call site together, or the build breaks. That failure is useful in its own way, because the compiler will find anything I miss.

This test file needs extra care. It has a file-local helper, setUpSheet(int index), that returns a unique_ptr<CalcSheet>, and inside it the helper calls the project's SetUpSheet(CalcSheet&, inputs). Once that function becomes setUpSheet, the helper shares its name. Both are overloads with different parameter lists, so the call setUpSheet(*sheet, {}) should still resolve to the two-argument project function and not recurse into the one-argument helper. Even so, the local helper sits in an anonymous namespace and could hide the outer name during lookup, so I need to check that the call binds to the right function. If lookup inside the helper finds only the anonymous-namespace setUpSheet, the braced {} argument would fail to match and the build would complain. Renaming the helper would be the fallback, but I would rather keep it if the overload resolves cleanly.

Beyond this test file, the changes cover the workbook header and source, the exporter's exportWorkbook, the fixture-tools test, the report tests, and any other callers of ReportRowCount, BuildReport, SetUpSheet, SetUpFixtureGrid, FixtureGridKey and LeadingNumber. Those declarations and definitions live in other headers and sources that still need a look. Comments that mention the old names should be updated too.

No new test is needed, because behaviour does not change. The existing tests stay as the regression guard once they are updated to the new names. These include the table-row counts matching buildWorkbook's tableRows and a signature row at rows + 5, the column widths, the zero-width column, the cut cells, and the settings keys read through fixtureGridKey. A clean build with those tests passing is the evidence I need.